The dialog view test file also holds a round-trip test for the preview size text format ("window", "dialog", "480x800" and rejected inputs). That test has nothing to do with dialog views. Test files should be organised by the code they exercise, so this check belongs elsewhere.

PreviewSizeText.RoundTrip is a plain TEST, not a DialogViewTest fixture test. It only calls ParsePreviewSizeText and PreviewSizeText. It checks that "window", "dialog" and "480x800" parse and format back to the same text, and that "", "Window", "0x800" and "480x" are rejected. Nothing in it needs a dialog or a view, so I take it out of this file. Those cases are still the only pin on the accepted spellings, including the case sensitivity and the zero and missing dimensions. I need to make sure they live on next to the preview size code and don't simply disappear, so that suite still needs a look.

I'm also cleaning up the preview parity test. It waits for the terminal's "PORT:(\d+) [TCP]" line with its own loop and a 15000 ms limit. It waits for the rendered PNG through WaitForFile with 20000 ms. Both loops read stdout until a condition holds. I'll make the helper take a predicate instead of a path. The port predicate then stores the match by reference and still reports the collected output on failure. The port wait gets the same 20 s limit as the file wait. The helper returns done() once more after the loop, so success is judged on the final state.